Test fixtures that need a scratch directory each create and remove one by hand. They do it with mkdtemp or a pid-based name, a hard-coded /tmp or the system temp dir, and their own cleanup, and every file does it a little differently. I want this done one shared way, so that new tests cannot get it wrong and the teardown code stops drifting between files.

In this test file, the SimulatorProgram fixture's SetUp runs mkdtemp on a fixed "/tmp/pgm6sim-e2e-XXXXXX" pattern, then builds dir and image_path from it. TearDown clears the sio device and calls remove_all on dir. If the mkdtemp assertion fails, dir stays empty, and the hard-coded /tmp ignores whatever temp location the environment sets. Sibling fixtures repeat the same pattern with small differences. I am moving them all onto a shared test::temporary_directory from support/scratch.h that removes itself when it goes out of scope. This file also switches to the golden_image header under support/.

Here I make the directory a member, scratch{"pgm6sim-e2e"}. Member order matters: dir is initialised from scratch.plain_path(), and image_path from dir. So scratch has to be declared first, and it must create the directory in its constructor. Destruction then runs after TearDown, which now only resets the sio device. I still need to check that plain_path() returns a path without a trailing slash, because image_path adds "/radio.img" after it. The existing end-to-end tests should keep passing unchanged, and each run should leave no pgm6sim-e2e directory behind.